Users of the window's list of other files want to reach the folder on disk that holds each listed item. For a loose dump that is its folder, for an archive member the archive's folder, and for an unexamined folder its parent. Nothing provides this today.

The report only offers `RecordLocation`. It returns the record's `Path`, or the archive path joined to the member name with a backslash. That is fine for display and copying, but it cannot be handed to "open containing folder". I need a helper that ignores `Member` entirely. For an archive member, the folder is the one holding the archive itself, so working only from `Path` is right. I will build on the existing `PathFolder` rather than hand-splitting on backslashes, and return the folder with its separator, as the header comment promises.

The tricky case is a folder record that was not examined. Its `Path` may end with `kFolderSeparator`. If it does, `PathFolder` would probably return the folder itself rather than its parent. So I drop one trailing separator first, working on a `string_view` to avoid a copy. An empty path and a drive root probably give odd or empty results and still need a look. Tests should cover:
- a loose file
- an archive member (the archive's folder, not the member's)
- a folder path with a trailing separator
- a folder path without one